UI tests can only run the demo program to completion and read its log. They cannot find, drive or photograph the windows of a program running in a separate process. We want tests that locate another process's visible top-level windows, wait for them to appear, click through them and capture them. This lets real program runs be checked while they are still open.

This header offers FindThreadWindow and WaitForThreadWindow, and both enumerate the windows of one thread. That works for windows the test itself creates. With ui_demo.exe started as a child process, the test knows its process id but not its UI thread. So I am adding FindProcessWindow and WaitForProcessWindow with the same class-name and title matching. Underneath, I give FindRequest a processId field, where 0 means any process. MatchWindow skips windows whose owner from GetWindowThreadProcessId differs. FindProcessWindow walks EnumWindows, which covers top-level windows only, so the header says "top-level". The wait reuses WaitUntil.

Capturing also has to change. Another process's window surface cannot be read through its own DC. CWindowCapture therefore copies from the screen at the client origin, which means the window must be uncovered. It retries until two consecutive frames match, because the other process paints on its own schedule. The test should start the demo with -stay, wait for the "Framework demo" frame by process id, drive it and photograph it.